When the schema data is written without a catalogue, or with a catalogue that lacks many of the listed tables, every such table produces its own "not in the catalogue, kept as it was" note. For the hotel schema that is 317 notes, which buries the notes that matter. I want these tables reported in one note that gives how many there are and lists their names, while the written text itself stays exactly as it is today.

Today the loop over the parsed blocks in WriteSchemaData checks each listed table against byName. When the table is not found, it pushes a separate note for that block, in the form "<name>: not in the catalogue, kept as it was", and then writes the block out unchanged. With an empty TCatalogue every listed table hits this path. That is why the hotel schema test expects 317 notes, and why the small three-table input expects three. The other kinds of note, "in the catalogue but not in the table list" and "skipped, not a plain name", are separate, and I am leaving them alone.

My plan is to collect the missing names into a vector inside the loop, in block order. After the loop, if the vector is not empty, I push a single note: the count, then "listed tables are not in the catalogue and stay as they were: ", then the names joined with ", ". The alternative is to keep one note per table and only shorten the wording, but that does nothing about the volume. The note goes in before the extra-table notes, so the merge test's order stays "missing first, then Customer, then New Table". The wording reads a little oddly when the count is 1, but I accept that. Nothing changes in how blocks are written, because only the note call moves.

The tests need new expectations. In the merge test the note becomes "1 listed tables … : Gone". In the no-catalogue test I assert exactly one note reading "3 listed tables … : A, B, C". For the hotel file I assert one note whose text starts with "317 ", which keeps the count pinned without spelling out every name.